The field-recognition interface can only keep actions of the full Soccer_Action kind, so it depends on the basic-action library. Anything that just wants to be asked once per step whether it can be dropped has to pretend to be a soccer behaviour, with a constructor taking the interface plus stub action() and clone() methods. The interface should accept any such step-evaluated object. The caller should get it back with the type it handed in, so no casting is needed. Soccer actions must keep registering as they do today.

Today Field_Recog_Interface holds registered_actions as a vector of ref_count_ptr<Soccer_Action>. Each step() calls evaluate() on every entry and keeps only those that answer false. register_action takes and returns ref_count_ptr<Soccer_Action>. The only thing the interface ever calls is evaluate(), yet it needs the whole Soccer_Action header. The test's Probe_Action has to take the interface, stub action() and clone(), and the returned handle comes back typed as Soccer_Action. I plan to add a small base, Registered_Action, in field_recog, with a virtual evaluate(). Soccer_Action will derive from it, and its evaluate() becomes an override that still answers true. The interface stores ref_count_ptr<Registered_Action>. That way field_recog no longer includes basic_action, which is the direction the dependency should probably run.

To hand the action back with the caller's type, I'll make register_action a template on the action type. It pushes the pointer into the vector, which relies on ref_count_ptr converting from derived to base; I need to check that, and that the shared count carries through. It then returns the argument unchanged. The out-of-line definition goes away. The probe test simplifies to a plain Registered_Action and keeps checking a use count of 2 after registration and the drop on step. The soccer action tests gain a case showing a Scripted_Action registers, holds a use count of 2, and drops to 1 after one step, since the base answers true.